Two saved random-source states can produce exactly the same numbers for ever and still have different texts. Once the generator has drawn the first word of its batch, the low bits of that word are never read again. The numbers can also be written with leading zeros. Because of this, comparing saved states as text says "different" when they are the same in every way that counts. We want one normalised text for each state, so that two states share it exactly when they would draw the same numbers. We also want a clear empty answer when the text is not a valid state.

At present the twister writes out its state with Text(). That is the 624-ish words in decimal followed by the position. SetText() reads that form back and refuses texts it could not have produced. SetText accepts leading zeros. Also, after position_ has moved past the first word, the next Twist reads only the top bit of words_[0]; the other 31 bits make no difference. So many texts parse to states that behave the same, and nothing maps them to one representative. IsRandomSourceState only answers yes or no.

My plan is a CanonicalText() on Twister. It copies the state and, when position_ >= 1, masks words_[0] with Upper. Then it calls the ordinary Text(), and that re-spelling drops any padding. At position 0 the first word has not been drawn yet, so every bit of it still counts and nothing may be masked. The same mask must not be applied to other words: each of them is still read in full by the recurrence, or is still to be output. Next to IsRandomSourceState I'll add a free function, CanonicalRandomSourceState(text). It parses into a scratch Twister and returns the canonical text, or an empty string when SetText fails. Callers can then compare or store states without holding a generator.

The test should pin both directions. I'll draw 700 values from seed 11, so the state is into the second batch with the first word behind. Then I check that flipping low bits of the first word, and prefixing "000", give the same canonical text. Both twisters must also draw identical values over two full batches, which shows the equivalence is real and not just textual. For a fresh state with its position forced to 0, flipping bit 0 of the first word must change the canonical text. An invalid string must give "".